The CRC and split runs learn their source folder from the app-wide selected-folder setting, so a test that starts a run must first overwrite that global. The folder a run works in should be handed to it directly, so it never depends on the main window's current setting.

In this test, each pass (computed on a.txt, verified against files.crc) first writes `m_settings.CurrentFolder()` into `theApp.m_settings.m_strSettingSelectedFolder` and only then builds an `EngineRun`. The run probably reads that global to know where its names live. This couples the run to whatever the main window happens to have selected. Elsewhere the divide dialog is also being made to take the current folder as an argument (`RunDivideDialog(m_folder.CurrentFolder(), ...)`), so the direction is to pass the folder explicitly rather than read shared state.

I'll give `EngineRun` the folder as its first argument and drop the setup write from the loop. The later assignment that points the setting at "other\" stays. It is the point of the test: after the run finishes, the main window moves on, and the CRC list window must still look in the run's own folder. Any other `EngineRun` callers will need the new argument too, which still needs a look. The test should keep pinning down that `lookIn` stays on the original folder for both the verified and the computed pass.